During a call, `qvfax receive` wakes its main thread every 250 ms only to check whether Ctrl+C was pressed. These wake-ups are a large share of that thread's activity. The main thread should sleep until a message or a signal actually arrives. Ctrl+C and SIGTERM must still end receive mode promptly, with exit status 0 and the usual "0 0 faxes received" report. The CLI tests should cover that Ctrl+C path.

Right now the receive loop calls `loop.waitAndPump(kInterruptCheckMs)` with a 250 ms bound. The reason is that a signal handler can't post to the message loop, so `gInterrupted` gets polled on a clock. I'll give the loop a wake-up path that a signal handler can use too. That is a non-blocking pipe: both the loop's wakeup hook and `OnSignal` write one byte to it, since `write` is async-signal-safe and posting is not. The main thread runs `pumpPending`, then `poll`s the read end with a long safety timeout, drains the pipe, and only then checks `gInterrupted`. The ordering matters. A post or signal that lands after the pump leaves a byte behind, so the poll returns at once. I also skip the poll entirely when `finished` is set or an interrupt is still waiting for its abort. If `pipe2` fails, the old 250 ms clock stays as the fallback. The pipe stays open until the process ends, because a port thread may still post after the loop exits. I do clear the wakeup hook after `SetOpen(false)`.

The test should start `receive` on a modem pair and wait for its "status 20:" line before sending SIGINT. A bound of 40 s covers the modem hang-up, while a loop the signal failed to wake would sleep about a minute. The test then checks for exit status 0 and "0 0 faxes received". Since I'm trimming switches anyway, I'll probably also notify waiters after releasing locks in the event group, the `MessageLoop::send` completion and `SendBlock`. The event group's condition variables then need shared ownership, because a waiter may have timed out and left before the notify reaches it.